When a strategy's channel is a queue.Queue subclass whose own put raises, the back-test's end notice ("backtestfinished") is lost. The strategy's get then waits forever. The end notice must still reach the strategy, and it must be reported whether it got through.

OwnerChan today offers put, put_unless_stopped, get and get_for. It has no way to reach past a subclass's overriding put. WatchedChan reports what a put raises and then raises it again. For the one item whose loss hangs the run, I want a fallback: the put of the standard class the channel derives from. I am adding a virtual put_standard(Value, stop_token) to OwnerChan. Its default returns false, meaning nothing was put, so thread channels and other kinds need no code. The Python channel overrides it with queue.Queue.put, called in timed slices so a stop request is honoured. It returns false when the type's put is that same put, because that put has already raised.

I am not having WatchedChan call queue.Queue directly, because the Python specifics stay in the Python channel. The base-class comment has to spell out the contract. False covers three cases: no such put, the put is the same one that already raised, or a stop was requested while waiting for room. Any exception from the standard put is raised on. Tests should cover a raising subclass, where the notice is delivered and end_notice reports true, and a plain Queue, where the result is false.